A Lua script can pass any number to a bound C++ function that takes an enumeration. The binding converts it straight into the enum, even when it is no value of that enumeration. The function then runs with a value it never expects. Arguments of enumeration type should accept only the enumeration's own values. For a flags enumeration, that means any combination of its flags. Any other number, including false, NaN, negatives and huge values, should be refused with a report naming the argument, and the function should not be called.

Today an enum parameter is probably read like any other number: the Lua value goes through the number-to-integer path and is cast to the enum type. Fractions truncate, so 2.9 gives 2, and true reads as 1. Nothing checks the result against the enumeration, so 0, 3 or -1 reach EchoColor as Colors that do not exist. C++ cannot list an enum's values by itself. The binding therefore needs a per-type description it can find by argument-dependent lookup. In the fixture that is an EnumRangeOf overload returning either a contiguous run (EnumRun(Red, Green)) or a flags mask (EnumFlags(Bold | Italic)). The parameter reader checks against it after converting the number.

The same path has to serve a by-value Color and a const Style& with an unsigned underlying type. The check must happen before the narrowing cast. Otherwise 4294967297 could wrap into the accepted value 1 for Style, and 1e300 or NaN would saturate into something that might pass. A flags value is accepted when it has no bits outside the mask, and 0 counts as an empty combination. Rejection has to go through the existing report channel, not a Lua error. The function is skipped and the call returns none. The report text names the argument index and type, shows the offending value, and says whether it was "not a value of the enumeration" or "not a combination of the enumeration's flags".

The test should pin down what is accepted: 1, 2.9, true, and for Style 0, 4 and 5. It should also pin down what is refused: 0, 3, -1, false, 0/0 and 1e300 for Color, and 2, -1 and 4294967297 for Style. For each case it checks both the returned value and the report text. The game's real enumerations also need EnumRangeOf overloads, exercised by a hostile-script test through the game host.